The command-line exporter can only write table files. It has no way to tell whether the preview's sum stays within its bounds, and that answer is what the window's preview shows. Scripts and CI want that answer without opening the window. They need a check that reports in plain text or as JSON. They also need a way to set the preview's steps, top and bottom, and which tables take part, the same as the window's boxes do. Bad or conflicting arguments should be refused with clear messages.

Today ParseCommandLine fills an ExportRequest that has an action, an export style, an output path and the strict flag. Nothing in it asks for a preview check. The window reads its preview from the Steps, top and bottom boxes and from one check box per table. A caller without boxes has nothing to pass those settings through. I plan to add an optional CheckReport (Text or Json) and a PreviewTexts holding optional steps, top, bottom and a Participation. Keeping the values as texts lets the engine's new ReadPreview clamp them and raise the bottom exactly as the window does. The parser should not do its own number handling.

For the syntax I'll use --check or --check=json, plus --preview key=value lists that can be comma-joined and repeated. That keeps arguments compact, matching the key=value style the tables already use. Keys should match without regard to case, so TOP works. The on value needs exactly one 0 or 1 digit per table, so "11" and "1121" are both refused. Errors to handle: an unknown key, a key given twice (across repeated --preview too), a part without "=", an empty value, an unknown check form, --check given twice, and --preview without --check. Each needs a message a user can act on.

The test should pin down the defaults: no check unless asked, Text for plain --check, and Json for --check=json. It should show that two --preview arguments merge, that "on=1010" maps to true/false/true/false, and that each refusal's message contains a recognizable phrase. Wiring --check into main, and the help text, still need a look.